Device discovery breaks on hosts without a default route. Today the multicast socket gives up entirely when it cannot join the invitation group, so no invitation goes out at all. Also, every invitation leaves through whatever interface the kernel picks. On a host with several networks (a dock, a second NIC, a VPN), devices on the other wires are never invited. The program never reads the group, so it should still send invitations in these cases, and each invitation should be able to go out on a chosen interface.

Right now Open joins the group with IP_ADD_MEMBERSHIP on INADDR_ANY. If that join fails, it logs, closes the descriptor and returns -1 before setting the TTL or storing m_socket. On a machine with no default route the join fails (probably ENODEV), and the whole sending side is lost, even though this side only sends. SendUdpMsg also takes no interface, so the routing table alone decides where the datagram leaves.

In Open I will set the TTL and store the descriptor before the join. A failed join then only logs and returns -1 while keeping the socket. That makes -1 mean "usable, but not a member", so callers have to change. The scan command should treat only 0 as fatal. Other callers that test for exactly 1 probably need a look too. I keep the join rather than dropping it, because where it works it is harmless. SendUdpMsg gains a NetInterface pointer. When one is given, I set IP_MULTICAST_IF with an ip_mreqn carrying both the ifindex and the address, so Linux picks the wire by index. A null pointer keeps the interface last set on the socket, which is the old kernel-chosen path only until a send has given one. If that setsockopt fails, the send returns -1 with errno from the call. For the early validation failure I set errno myself: EBADF for a closed socket, EINVAL for a bad message. Callers that log strerror then say something meaningful.

Tests should check three things. With the membership refused, Open returns -1 but a later send still succeeds. A send with a given interface reaches a listener joined only on that interface, and the device simulator, which joins per device interface, is a good harness for this. A send on an unopened socket reports EBADF.